Connecting to a MySQL profile does not preload the MySQL client library in the background the way Postgres profiles do, so MySQL connects pay the library load cost at connect time. MySQL profiles should get the same ahead-of-time loading.

Today client_loader returns an empty function unless the profile is Postgres and the Postgres client library is not yet loaded. Otherwise it returns a closure that starts a detached thread calling load_ahead on that library. The comment above says this runs while the lookup waits on the store. MySQL profiles always get an empty function, so their library is probably loaded lazily on first use, on the connect path.

I'd rather not copy the Postgres branch for MySQL. Instead I pick a LazyLibrary pointer per kind, with engines::mysql::client_library() for MySQL. Any other kind leaves the pointer null, and null or an already-loaded library still returns an empty function. The closure and the thread capture the pointer by value. That assumes client_library() returns a reference to a long-lived object, and it probably does, since the Postgres code already relies on that. I still need to check that the MySQL engine exposes client_library() as a LazyLibrary with loaded() and load_ahead(). A test should pin down that MySQL and Postgres profiles get a non-empty loader when the library is unloaded, and an empty one when it is loaded or the kind is something else.